The picture-label code still reads the column run through terse legacy field names: Na, FTray, RP, Qreb_eff_set and MVC. The rest of the simulation code is being moved to descriptive names, such as stages, feed stage, reboiler power in kW, reboiler efficiency as a percentage, and the more-volatile-component symbol. The labels on the column picture need to follow, so one naming scheme runs through the whole project and readers no longer have to decode the abbreviations. The label text, positions, fonts and colours must stay exactly as they are today.

picture_labels builds the text overlays for the column picture from a LabelValues struct. It reads v.MVC for the "Frac:" prefix and v.Na for the stage count. The stage count appears three times: in "Number of Stages", in the "Tray" label for the second-to-last tray (Na - 1), and as the bare reboiler stage number. It also reads v.FTray for the feed location, v.RP for reboiler power and v.Qreb_eff_set for the efficiency percentage. The run-solving code and the simulation page are being renamed in the same pass (s.stages, r.feed_stage, sys->mvc_symbol, runtime_s), and LabelValues gets the matching fields. This function has to read the new members, or it stops compiling once the struct changes.

The rename should be mechanical. Na becomes stages, FTray becomes feed_stage, RP becomes reboiler_power_kW, Qreb_eff_set becomes reboiler_efficiency_pct and MVC becomes mvc_symbol. F, zF, xD, xB, R, Qc and Qr stay as they are. They are standard symbols and the other files don't touch them here. I'm carrying the units in the new names because the label strings already state kW and %, and this way the field name agrees with the text. I'm not touching the coordinates, fonts, colours, fixed_text precisions or the stages - 1 arithmetic. The "RPL" entry gets longer with the new name, so I'll wrap it across two lines. That is formatting only.

The edge cases stay the same as now, because only names change. All three "NS" tags still come from the stage count, and number_text still formats the integer fields. Whoever fills LabelValues from a RunReport probably needs the same renames. Any other reader of these fields also needs a look: the draw code on the simulation page and the result tables.

The picture-label tests need their fixtures moved to the new field names. The ethanol-water defaults and the per-case lambdas, for example the efficiency cases, must set reboiler_efficiency_pct. The methanol cases must set mvc_symbol. Their expected strings must stay word-for-word the same: "Reboiler Efficiency: 54%" and "56%" for the ties-to-even rounding, "MeOH Frac: 0.44" and "MeOH Frac: 0.900". That pins down that the rename leaves the output unchanged.